The existing load-flow tests each cover one step on its own: opening a clip, or closing during playback. None of them drives a whole session in which the load, stream and preview threads all run together. Races between them can go unnoticed. We want one end-to-end test that ThreadSanitizer can run. It should load a clip, play it, change settings while the stream thread reads them, pause, load a second clip, close the window, and confirm that no load is left running.

The tests in this suite check ordering, such as the exit sequence when closing during playback, but each one drives only a single step. I want one scenario where the threads overlap the way they do for a real user. The window's Command dispatch already handles 100 for open and 101, which I use as pause and as the stop before a reload. A ChooserScript can feed two fisheye clips in turn. While previews are drawing, I repeat command 3907, which grows the cut, and click control 208 a few times, with short waits in between. That should make the settings get written while the stream thread is reading them, and ThreadSanitizer can then flag any unsynchronised access.

I use polling with WaitUntil instead of fixed sleeps for playback starting and the reload, so those steps don't depend on timing. Playback counts as started when streamState is 1 and previewPasses is above 3. The reload counts as done when label 304 reads "192x144", which is probably the second clip's size, and streamState is back to 1. After that I wait for previewPasses to pass 10 so the new stream really runs. At the end, close() must return true and loadsRunning must be 0, so a load thread that is never joined fails the test.